The effect can ask the editor to refresh the preset name from any thread, and the current code then touches the name view on that thread. Also, if the host closes the window during the Save-As prompt, the editor still rebuilds menus afterwards. The name should appear safely, and a confirmed save should still be kept.

Today `updatePresetNameDisplay` reads the program name and writes it into `presetNameText` on whatever thread the effect calls it from. It checks only a plain `editorOpen` bool and whether `presetNameText` is null, and that bool can change under it while the window opens or closes. The cause is that the view is driven directly from the notifier. I am not adding a lock, since the effect's call must not wait. The override will only set a `presetNameRequested` flag. A new `showPresetName` will do the real work, and idle will call it on the window's thread. `buildPresetMenu` already runs on that thread, so it calls `showPresetName` directly instead of deferring.

`saveMenuChosen` runs a modal prompt, and the host's idle, and even `close`, can run inside it. If the user confirms, the preset is still saved. But once `editorOpen` is false, I stop before `buildPresetMenu(false, "")` and `markFrameDirty`. I still need to check that the save path itself touches no views that were already torn down. A test should show that a name request from another thread changes nothing until idle, and that closing during the prompt keeps the saved preset without rebuilding the menu.